The plotting command turns a measurement log into a PNG or PDF, but the picture has no title or legend, so a saved chart does not say what it shows. It quietly draws only the last window of records and gives no way to draw the whole log or fix a vertical range, and a reader is never told that readings were left out or clipped. It has no help or version output, and its error messages point nowhere. It should become its own `kelcli-plot` tool with `--all`, `--range`, `--help` and `--version`, a titled and labelled picture, notes on stderr, and one-line usage errors.

Today the test pins the chart to fixed pixels: the frame at (100, 500), the cursor at x 699 with its shadow at 700, and the curves counted over y 61..500 and x 101..690. On success it expects stderr to be empty, and on a usage error it only checks that stderr contains "kelcli plot:". The chart fills the whole 800×600 image. There is nowhere for a title or a legend, and the reader learns nothing about what was left out.

I want a heading band across the top that carries the start time as text and a legend stroke in each curve's colour, with the chart drawn below it. I could shrink the old hard-coded geometry by hand, but that would copy the viewer's layout rules into the tool and into the test. So I lay the chart out the way the viewer does, by calling CRealTimeGraph::Layout on the rectangle from the bottom of the band to 600. The test does the same and reads PlotRect, so the frame, the cursor at right−1 and its shadow at right stay correct if the layout rules change. The heading height should come from a single function of the page height that the test can call too. In the band the test looks for dark grey text pixels and for some pure red, green and blue, which the legend strokes should supply.

The stderr notes carry what the picture cannot show. By default the note says the chart shows the last records of the 100 and that `--all` draws the whole log. `--all` removes that note and draws every record, which for 100 records means a window of 99 intervals; the stdout summary reports that. `--range quantity=low:high` fixes a vertical range, and each quantity reports how many of its readings fall below or above it and are drawn at the bottom or top edge. Only readings inside the drawn window are counted. With temperature=17:19.5 the default window gives 31 below and nothing above, while the whole log adds 22 above. A quantity with no clipped readings, such as oxygen at 0:1000, must say nothing. The name matches without regard to case, the `--range=` form is accepted, and `auto` leaves earlier ranges in place. The notes go to stderr so that stdout stays a single summary line, which is why the test no longer expects stderr to be empty.

Errors need to be stricter. `--all` together with `--window` contradicts itself. A range with no `=`, a low above its high, a comma decimal, or an unknown quantity must all exit with code 2. Each error is exactly one line that starts with "kelcli-plot: " and points at `--help`, and no output file may be written.

The tool moves out into its own directory and name, so the include paths change and the build probably needs a new target. The places that registered the old subcommand still need a look. `--help` must show "usage: kelcli-plot LOG --out FILE" and describe `--range`, `--all`, `--version` and the exit status. `-V` prints a line that starts "kelcli-plot 1.".

The tests should pin down the layout-relative frame, cursor and shadow, curves in all three colours inside the plot, title and legend pixels in the band, and a table of note cases that checks what is said as well as what must not be said, since missing notes and extra notes are both errors. They should also cover the window count under `--all`, the help and version text, and each new usage error with its one-line format.